When a script instruction changes the interpreter's instruction budget, the change takes effect partway through the running frame, so how many instructions a frame executes depends on where the change falls. A frame should run to the budget it started with.

Today the loop in RunScriptFrame compares its counter with Interpreter.InstructionBudget on every pass. Any instruction that writes the budget therefore moves the limit of the frame it runs in. Raising it stretches the current frame and lowering it can end the frame at once. I read the budget once before the loop into a local and compare against that, so a new value first applies on the next frame. Clamping or resetting the counter would be the other option, but it still lets one frame mix two limits. The stale wording about "the Part" in the wait-state comment becomes "the work".

Execute also returns before Run whenever EndOfFrame is already set. I narrow that to the case where ip has reached CodeSize, since running off the end of the image is the only time operand decoding can leave the flag set. An instruction should not be skipped because of a flag from some other source. A test should write the budget mid-frame and check that this frame's count is unchanged and the next frame's count follows the new value. A second test should cover the end-of-image stop.